In the diary book illustration, the leather cover begins too far to the right. On the left page, the tick mark of the longest line ends up hanging off the paper and not resting on it. The left page should be wide enough that its paper lies beneath that tick. The bookmark ribbons on the left, which carry the Tasks and Notes captions, should still meet the cover edge cleanly.

Right now draw_diary_book puts the leather cover at bx = 150. Each bookmark ribbon on the left is a path from x = 170 out to 20, with a notch at 34, so its end sits under the cover's left edge. Its gold trim spans a width of 150 from x = 20. The left page is laid out relative to the cover, so with the cover starting at 150 the page's paper probably begins too late, and the tick on the longest line lands off the paper. I want to shift the cover's left edge left to bx = 136 rather than move the tick or shorten the line text. That keeps the content where it is and only gives the page more room. Since bw is w − bx − 8, the cover widens on its own and its right edge stays fixed.

The ribbons need to follow. If they still ran to 170, they would reach further under the cover than before, though the cover is probably drawn over them anyway. The clean fix is to pull their inner end in by 12 units, to 158, and cut the gold_trim width to 138 so the trim still covers 20 to 158. Their overlap with the cover then becomes 22 units, up from 20 before. The ribbon notch and the caption rows at 206 and 302 stay as they are. A visual or golden-image test should check that the tick of the longest left-page line falls inside the paper area, and that no gap shows between the ribbons and the cover.